A problems list now reports configuration warnings and errors per table record, for example a duplicate group name or an extension number that is too long. Choosing an entry in it does nothing in the open document. Choosing one should bring the offending record into view: the right table is selected in the tree, and the record is highlighted and scrolled to in its editor. That way the user can fix the problem without searching for it by hand.

The main window receives a member and a record index from the problems dock and passes them to the active document. The document window has nothing that takes such a pair. It only tracks the shown node through `d->nodes` and `d->shownKey`. So I am adding a `showRecord(member, index)` that looks up the structure branch with `TableTree::structureKey`. If `TableTree::recordKey` gives a non-empty key, it expands the branch and selects that record's node, falling back to the branch if the node is missing. Otherwise it selects the branch itself.

Setting the current item should switch the panel. But if that switch does not happen, for example because leaving the current panel is refused, `shownKey` will not match. In that case I return false instead of poking a panel that isn't showing. For members whose records are rows inside one panel (physical ports, dialled numbers, class list), I also tell that panel to select and scroll to the row. Each panel needs its own small `showRecord`. The class list one reuses `makeCurrent`. A test should check that an unknown member returns false, and that a port record ends up current and visible in the panel.